The per-key labels in the key tables are bare action words such as "入力欄へ" or "カーソル移動". They do not match the key-and-action segments in the legend line the screen shows. Anything that reads an individual key's label gets text that does not name the key and does not match what the user sees. Each key's label should be the same bracketed key-plus-action text that appears in the current legend, across all screens.

Right now ItemCorrection::GridKeys builds its legend in one of two forms, depending on whether picked equals lastRow. On the last row it reads "<ESC,↓>入力欄へ <↑>カーソル移動 <Enter>選択", because Down leaves the grid there. On other rows it reads "<ESC>入力欄へ <↑↓>カーソル移動 <Enter>選択". The per-key labels, though, are fixed strings ("入力欄へ", "カーソル移動", "選択"). They ignore that difference, so the Down key is labelled "カーソル移動" even on the last row, where it actually calls EndPick. I'll compute a `last` flag once. Each label will then be the exact legend segment it belongs to: Escape gets "<ESC,↓>入力欄へ" or "<ESC>入力欄へ", Up gets "<↑>カーソル移動" or "<↑↓>カーソル移動", and Down gets whichever segment describes what it does on that row.

Keys that share a legend segment get identical labels, the way Up and Down do on other screens. The other key tables (calculator, closing-day dialogs, find screen, date fields) need the same bracketed labels so the convention holds everywhere. A test should check that, for both a middle row and the last row, every key's label appears as a substring of the legend, with special attention to the Down key on the last row.